In the tag band, choosing the "filename to tag" mode or the rename mode only shows a placeholder telling users to run bdtag fromname or bdtag rename. Their strips are greyed out and the action button stays disabled. Both modes should work inside the program, the way the manual editor already does: read the selection, switch source pages from the strip, and save or rename on the action button.

Right now TMainForm owns only frTagEditor_. TagEditModeAvailable() returns true only for temManual. ShowInfo ANDs that check into actionEnabled_, so in any other mode the button stays off. SelectionChanged and RunAction only ever call the editor. In the window, the other two layers of the stacked widget are text labels, and the strips for those modes are disabled. To fix this, the form needs to own a tag generator and a rename generator as members next to the editor, with accessors TagGenerator() and RenameGenerator(), so the GUI frames can wrap them and tests can query their state. Once every mode has a frame, TagEditModeAvailable() has no purpose, so I drop it instead of widening it. The action then depends only on having a selection and being on the tag band page.

Several other places change with it. UpdateInterfaceMode must hand the interface mode to all three frames, and pass the CUE songs only in imCUE mode. SelectionChanged and RunAction dispatch on tagEditMode_, and any mode other than temManual and temTagFromName falls to renaming. The Auto strip captions should come from the generator itself. Tests should check that the action is enabled in both new modes, that the right frame is visible, and that a strip button click sets the frame's Layer().